Parts of the board library, its C header, the host layer and the tests do not match the project's code formatter settings. Running the formatter rewrites lines nobody meant to touch, which makes real changes harder to review. I want every affected file brought into line with the formatter. Trailing comments should be aligned, short functions should sit on their own lines, template heads should be joined to their declarations, and long calls should be wrapped. Nothing may change in behaviour, and the public error codes must keep their exact values and meanings.

In this header the block of result codes defines BOARD_OK and then BOARD_ERR_INVALID_HANDLE through BOARD_ERR_BUFFER_TOO_SMALL, -7001 to -7013. Each one has a trailing comment saying when it is returned. The comments are padded so they start two spaces past the longest definitions, BOARD_ERR_UNKNOWN_REGISTER (-7006), BOARD_ERR_INVALID_ARGUMENT (-7009) and BOARD_ERR_BUFFER_TOO_SMALL (-7013). The formatter wants one space after the longest line. Because of that, every line in the block except BOARD_OK differs from what it would produce. The other files have the same kind of mismatch. Some one-line function bodies should be expanded onto several lines, such as Board_GetCount, Board_ErrorText, the gh5_* wrappers and the HostBoard destructor. Some template heads are split from their declarations, as in withBoard and guarded. Some calls run past the column limit and need wrapping. The cause is probably that the formatter configuration and the checked-in sources drifted apart, so I am bringing the sources to the configuration rather than the reverse.

I am letting the formatter produce the layout rather than hand-aligning the comments to some other column, because any hand layout would just be rewritten on the next run. In this header the only edit is the whitespace before each comment. The macro names, the parenthesised negative values and the comment text stay exactly as they are. The comment above the block says these codes are stable by contract and kept apart from the applet's range, so a changed digit here would be a real break, not a cosmetic one. The same caution applies to the expanded function bodies elsewhere: each keeps its single return expression unchanged.

One thing needs care while reformatting. The test file touched in the same pass also gains a test that exercises Board_FailRegisterWrites, so that function has to be declared and implemented in the library as well. I need to check that its declaration sits in the public header under the same formatting rules, and that its result codes come from the existing set, with no new constants added to this block.

No new behaviour is needed to verify pure layout. The check is that the library, host and tests still build and the existing tests pass unchanged. It should also show that the formatter, run again over these files, leaves them untouched. The separate write-failure test needs its own attention. It must pin down that an injected code is returned for both a value write and a text write. It must also confirm that a failed write leaves the register's value at 1, that passing 0 restores normal writes, and that a null handle yields BOARD_ERR_INVALID_HANDLE.